The keyword-mask schedule engine misses rules when the host clock jumps. If the time of day is moved forward past a rule's time, the rule does not fire until the tick countdown runs out, which can be much later. Rules are also not re-armed when the calendar date changes but the weekday stays the same. Switches should fire promptly and reliably whenever the wall clock moves.

Today the engine decides when to evaluate only from m_nCountdown, the milliseconds to the next evaluation, which it advances using the tick count saved in m_dwLastTick at each OnTimer. Tick counts measure elapsed time, not wall-clock time. So if the host's time of day is set forward past a pending rule, nothing fires until the countdown expires. I also suspect re-arming is keyed on the weekday, which means a clock jump of a whole number of weeks, or any date change landing on the same weekday, never re-arms the rules. That needs a check in the source file.

Instead of shortening the countdown, I plan to keep two more facts. The first is m_nPendingRuleSec, the seconds of day of the nearest rule still pending today, set to kNoPendingRule when none is pending. OnTimer evaluates as soon as the wall time of day reaches that value. The second is m_dwLastArmedDate, the date the rules were last armed for, packed by KwPackDate into one comparable DWORD, with 0 meaning never armed. KwSameDate compares year, month and day only. The constructor initialises both members. OnTimer and the arming code must set and read them, and clear the pending value once a rule fires.

Tests should cover a forward clock jump past a rule firing on the next timer tick, and a date change to the same weekday causing a re-arm. Comparing packed dates assumes wMonth and wDay fit in a byte, which holds for valid dates.